The fuzz harness checks header fetch parsing but never checks that arbitrary bytes inside a literal body section of a FETCH response come back unchanged and keep the message's UID. Binary or malformed bodies could be altered or dropped without the fuzzer noticing.

The fuzzer entry point already feeds the input through header-related checks. It compares parsed date, from and subject against decodeUtf8OrLatin1 and decodeHeaderText, and it runs parseFetchedHeaders over the lines. None of this puts the raw fuzz bytes inside an IMAP literal. The literal path is where byte counts matter: embedded CRLFs, parentheses, NULs and anything that resembles IMAP syntax have to pass through untouched. I want a round-trip property on that path, not just a check that nothing crashes.

I plan to build a line of the form "* 3 FETCH (BODY[] {n}\r\n<bytes> UID 9)", with n taken from bytes.size(), and hand it to readFetchLine. The assertions are these: the parse succeeds, seq is 3 and uid is 9, after the literal has been consumed. There is exactly one section. lastSection("body[]") points at that first section, which also pins the lowercase key lookup. The section's value equals the input bytes exactly. Empty input is a real edge case that should still parse as a zero-length literal. I still need to look at readFetchLine and confirm it accepts a literal embedded in a single QByteArray in this way.